The portal run misreads pages in two ways. The login page is the one titled exactly "portal", but a page titled "portal " (with a trailing blank) is a different page of the portal, and today it is taken for the login page too. The run also trims the address the user typed before going to it, although a blank-only box should still count as empty. Both should follow what the page and the user actually wrote. The desktop window also needs the same progress wording the command line already shows ("logging in, 1.2 s", "page 3, 40 rows, …").

Today WebBrowser1_DocumentComplete decides it is on the login page by comparing document.title() with m_layout.loginTitle. Pages titled "portal" and "portal " both match, which suggests title() probably normalises blanks; I still need a look at the DOM code to confirm. Either way, "portal " is another page of the portal and must not trigger submitLogin or the second-login branch. I won't touch title() itself, since other callers may rely on it. Instead I'll write a small local helper that takes the first title element and joins the data of its direct Text children without any trimming, then compare that with loginTitle. If there is no title element, the helper returns an empty string, which only matches an empty loginTitle. Text inside nested elements is ignored, and that is fine for a title.

startPortalRun currently navigates to trimmed(request.portalAddress). The address should go out exactly as typed. Only the empty-box check should ignore blanks, and the new window-side run object already does that with a trimmed QString before emitting processingStarted. The session's own empty check should still treat a blank-only address as empty; I need to look at where it does that, because trimmed() stays in the file for other uses.

The progress wording lives in ProgressLine::text, which the desktop run cannot reach without pulling in the console helper. I'll move the switch onto RunProgress as a text(seconds) member, defined here next to progress(), and make ProgressLine::text forward to it. The wording stays the same: the four stage phrases, the "%.1f s" elapsed value, and "row"/"rows" chosen by rows == 1. This needs <cstdio> here for snprintf, and the declaration in the RunProgress header.

Tests should pin down several things: a page titled "portal " is not treated as the login page, the navigated address keeps its blanks, and each stage produces the same text as before, including the singular form for one row.